The short-smear test claims that four texels yield the eight-tap smear whatever way the camera moved, but its checkered scene does not give every 2×2 block of texels all four colours. That leaves the claim only loosely tested. The scene should repeat every two texels on both axes, and a near-diagonal camera step should also be checked.

Checkers() builds the scene by picking from kColours with the index (x % 2) + 2 * ((y / 3 + x / 5) % 2). The low bit alternates per column, but the high bit changes only at three-row and five-column block edges. So most 2×2 neighbourhoods hold only two of the four colours, and which colours appear depends on where the smear lands. The test's premise is that any four adjacent texels cover all four colours. With the current index, a pass or fail depends on sampling position as much as on the smear logic. I am replacing the high bit with y % 2, so the pattern has a period of two on both axes and every 2×2 footprint holds each colour exactly once. I am not making the test pick positions that avoid the block edges, because that would tie it to the old layout for no benefit.

The step list has four directions, but none of them lies close to the x = y diagonal. A step of (0.93, 0.93) reaches about equally along both axes, which is probably where the four-texel footprint is stretched most evenly. I am adding it alongside the existing steps so the same SCOPED_TRACE and ReachOf checks apply to it. I still need to confirm that the reach this step gives stays within whatever limit ReachOf and the rest of the test expect.